Sheet side panels can only be opened one fixed way, so other parts of the app cannot ask for a panel by its name. Panels should be openable by name, with unknown names still producing a dialog, titled with that name, that has no content and closes with Done.

I want SheetPanels to act as a small registry. A panel registers a factory under a name, and the factory gets the sheet model and the hosting dialog. Constructing SheetPanels with a model, a name and an extra argument then looks up that name and embeds whatever widget the factory returns. The dialog takes the requested name as its window title and exposes the embedded widget through content(), so callers and tests can inspect it. A closed, hard-coded set of panels would mean editing the dialog every time a panel is added, which is why I'm going with registration. I still need to check how the existing panel code constructs the dialog, because those call sites will have to move to the new constructor.

For an unregistered name I don't want a crash or an assertion. The dialog should still open and carry the title, but content() returns null. Either way a Done button closes it and emits finished exactly once. The test I'm writing is data-driven with two rows, one registered and one unknown name. It registers "Comments" at run time and checks three things: the window title, the label text, or an empty string when there is no content, and that a single finished signal fires after Done is clicked. If registering the same name twice should overwrite cleanly, the registry has to handle that, because the test registers again on every row.